The redraw benchmarks for the million-cell model (1000 x 1000 x 1) cover the plan and sections, a run with velocity vectors, and a DXF plot. None of them measures what the window actually draws when every layer of the plan is shown: the grid and boundary cells, labelled contour levels of the heads, and a velocity vector on every active cell. That is the heaviest everyday redraw, and a slowdown in contour tracing or label drawing would go unnoticed. I want a benchmark of that full redraw, so contour drawing and labelling are covered alongside vectors at this model size.

The file builds a `DrawingSetup` for the large model and times `DrawModel(setup.context, setup.inputs, 1)` under several configurations. `RedrawWithVectors` already shows the pattern. Overlays are drawn through `setup.inputs.drawOverlays`, and vectors take a `VectorInputs` built from settings, the UI state and a scale. Contours follow the same overlay path but need more: a `ContourTable` of levels, a stroke font for the labels, and busy flags. They also need settings with `contourDisplay` turned on and a label precision set.

I mean to add a new benchmark instead of extending the vectors one, so the existing timing keeps its meaning and the two can be compared. It fills `VX` with a gentle gradient so the vectors are not all equal, marks `flowTermsLoaded`, and switches on `vectorsVisible` and `contourDisplay` with one label decimal. `RebuildLevels` from 90.5 to 95.5 in steps of 0.5 gives eleven levels, with `GridDiagonal(model)` passed as the last argument. The font comes from the bench data directory through `LoadStrokeFont`. The overlay lambda draws contours of `model.HEAD` first and then vectors, which matches the order the window uses. That needs the contour and contour-table-edit headers.

One edge case is the font failing to load. The run would then time unlabelled contours and quietly understate the cost. Rather than aborting, I report a `labelled` counter set from `font.Loaded()`, so a run without labels shows up in the output. The problem string is kept but not checked. I still need to confirm that the head values in the setup actually cross the 90.5 to 95.5 range, or the contours would be empty. The file's header comment should also mention the new case.